Playlists written on Windows often fail to decode on other systems. Their entries are paths such as "C:\Music\Stage1.NSF". The names may be Shift_JIS bytes and may differ in letter case from the files on disk. Today the decoder takes the entry text literally, so the source is not found and the output name is built from a path that does not exist. The skip warning for archive entries also prints raw Shift_JIS bytes into the log. Entries should be found the way Windows would find them, with readable warnings, for both the batch and single-job playlist paths.

DerivePlaylistEntryNames splits an entry at "::" into a source and an optional song number. It then builds the output name from the source text: the extension becomes ".wav", or "[n].wav" is appended when a song number is present. The source is the playlist's literal bytes. A playlist made on Windows therefore carries drive letters, backslashes, code page 932 names and letter case that only Windows ignores. On a case-sensitive system, or one with a different code page, the decode never finds the file, and the output path points somewhere just as wrong.

I want to keep DerivePlaylistEntryNames as the pure text split, because tests and callers can rely on it not touching the file system. Next to it goes ResolvePlaylistEntryNames. It derives the names first, then replaces the source with what platform::ResolveWindowsPath finds on disk, and recomputes the output from the resolved source. That way the .wav lands beside the file that actually exists. To avoid duplicating the output rule I'll move it into a local OutputName helper, which both functions use. The rule itself stays ".wav", or the extension stripped and "[n].wav" appended. With that helper in place, the early return for entries without "::" can go: substr(0, npos) yields the whole name, and the song number is only set when a mark exists. One thing I checked is that finding "::" in Shift_JIS bytes is fine, because no second byte of a double-byte character is a colon. That deserves a comment, since 0x5C as a trailing byte is exactly the trap elsewhere.

Both callers have to change: TPlaylistDecodeJob::DecodeEntry and RunPlaylistBatch. Each switches to the resolving function and wraps entry.FileName in platform::SystemTextOf in the archive warning, because the log is in the system code page and a Windows playlist is not. The note in DecodeEntry about tags keeping the playlist's own bytes means the resolved path only affects the source and output.

Tests should pin down several things. DerivePlaylistEntryNames must produce the same results as before for entries with and without "::", and its song numbering must stay intact. Resolving should find a file whose case differs from the entry and place the output next to it. An unresolved entry should fall back to the literal text. The code page and drive lookups get their own tests in the platform layer.